The link's status texts are stored as separate English and Chinese constant pairs. Callers have to pass both halves to a picker, and a mismatched pair compiles without complaint. The link texts should use the same single paired form that the other link messages already use, so that every bilingual string is handled one way throughout the program.

Right now LinkEngine::pick takes two raw const char* values and returns one of them based on s_.chinese(). Its callers, linked() and onRetryTimer(), pass Link_Up_En/Link_Up_Cn and Link_Fault_En/Link_Fault_Cn. Messages like link::Msg_Busy already come as an object with .en and .cn, and CommWindow ends up splitting those back apart just to call its own pick. Nothing keeps a caller from passing the wrong pair. I'll merge each status pair into one constexpr Bilingual and have pick take a const Bilingual&, deferring to its own in(chinese) selector. The alternative of keeping the loose pairs and adding overloads would preserve the two parallel styles.

The header needs to include the bilingual header, and the pick declaration changes to match. CommWindow and frm_Adj_Txp switch to the paired form and use textIn for QString. The tests that compare panel 2 against Link_Fault_En will compare against Link_Fault.en instead. They should confirm that the panel still shows the English fault text for failure reports A, B and D, and not for C.